Challenge rows in the tool list redo all of their text measurement on every query. Measuring a row's height, finding its step button for a click, and painting it each fit the title beside its percentage again, wrap the caption again and size the button again. On a long list, scrolling and hovering repeat this same work many times for rows that have not changed. Each row should be measured once for its content and width, and that result should be reused until the content or width changes or the list asks for measurements to be dropped.

Today `ChallengeRowDelegate` looks up the row in `rows_` on every call to `contentHeight`, `contentButtons` and `paintContent`, then calls `layout(row, width)`. `layout` builds a `TitleLine` through `titleLine(row, width)` just to read its height. It wraps the caption with `TextFit::wrappedHeight` and asks `Button::faceSize(stepFace(row.step))` for the button. `contentButtons` asks for the face size a second time. `paintContent` builds a second `TitleLine` to paint the header. So one paint builds the title twice, and the list's height and hit-test passes repeat the fitting, which is the costly part because the title may shrink or wrap.

I want one measured record per row key. It holds a copy of the content, the width, the `TitleLine` and the `Layout`. All three entry points read from it. The header declares a `MeasuredRows<ChallengeRowContent, Layout>` template in the shared component header, and the debt delegate uses the same pattern, so I use that too and don't write a cache just for challenges. Its `find` looks up the row, compares the stored width and content, and rebuilds only on a mismatch. I pass it `titleLine` and a lambda that calls `layout`. `layout` then takes the already-built `TitleLine` and reads its height, so the title is fitted once. `Layout` gains `buttonSize`, which stays empty when there is no step. `contentButtons` then reads the stored size and stops calling `faceSize` again. Caption wrapping now goes through an unqualified `wrappedHeight` rather than `TextFit::wrappedHeight`, which is probably a helper the base offers. That needs a check when I make the edit.

The cache has to stay correct. Comparing the content is what keeps an edited row from showing stale measures, so `ChallengeRowContent` needs an `operator==`. I need to confirm it exists and covers `step`, `caption`, `completed` and the title fields. Theme or font changes do not alter the content, so the `forgetMeasurements` override calls the base and then clears `measured_`. A key without a row still gives 0 height, no buttons and no paint, as before. The width used for buttons is still clamped with `std::min(size.width(), width)`. `paintContent` keeps a reference into the stored entry only within one call. The store may be cleared when it grows past twice the row count plus 64, but that happens only inside `find`, and `paintContent` does not call `find` again while drawing.

For tests, I want to pin down that `contentHeight` and the step button's rect stay the same with and without a step. A row whose caption changes under the same id must get a new height. A different width must give a fresh layout. After `forgetMeasurements`, the rows must be measured again. A missing id must still return 0 and an empty list.